The placeholder window and the gauge window each take the keyboard handler as a callback and call it themselves. Their keys should instead pass on to whoever watches the window, so the main window can route them to the shared keyboard handler. Without a callback set, neither window should lose its keys.

Today PlaceholderWindow holds a std::function keydown and overrides keyPressEvent. If keydown is set, keyPressEvent calls it and accepts the event. If it is empty, it falls back to QWidget::keyPressEvent. frmDisplay works the same way, and also holds a drawpanel callback. So each child window has to be wired to the main window through its own callback, and the same forwarding code exists twice. I'm dropping keydown and the keyPressEvent override from both windows. The QWidget default then ignores the key, and it probably propagates up the parent chain. The main window can catch it with an event filter on the window.

I'll also trim the now-unused functional, QKeyEvent forward declaration and include, and update the class comments. In frmDisplay, drawpanel becomes a setpanel pointer. The gauge test should install an event filter on the display and check two things. A key sent to picGraph and one sent to the display itself should both reach the filter, in order. I still need to check that the main window installs the filter on both windows.